Requests driven through the event-loop multi handle can share one HTTP/2 connection, so concurrent exchanges end up as streams on the same connection. The synchronous Do path does not behave like this. Each exchange should get its own connection, matching Do, so that one exchange never affects another.

The multi handle gets created with curl_multi_init, and then only socket and timer callbacks are set on it. Those are OnSocket and OnTimer, and both receive the Multi as their data pointer. Nothing sets the pipelining mode, so libcurl's default is used. With recent libcurl that default lets an HTTP/2 transfer multiplex onto a connection another transfer already opened. The intent is one connection per exchange, the same as with Do, so that default is wrong here. The cleanest fix sits on the multi handle: set CURLMOPT_PIPELINING to CURLPIPE_NOTHING. Doing it per easy handle would be fragile, because each call site would have to remember it. I'll put this setopt first in the existing chain. That way a failure takes the same cleanup path and returns nullptr like the other options do.

Turning off multiplexing doesn't turn off connection reuse for finished transfers. Probably that's fine, since it matches the stated goal that no stream joins another's. It still needs a check against what Do actually does. A test should start two concurrent HTTP/2 requests to the same server and check that each one uses a separate connection, for example by comparing connection IDs or local ports.